When a message box belongs to a control in a tool window, and that tool window is owned by the program's main window (which stays enabled while the box is up), clicking the main window or the disabled tool window does not reliably bring the box back with the keyboard. The wanted outcome: after a click on the main window's client area, on its caption, or on the disabled tool window, the box is active again and holds the focus. The click reaches none of the windows under the box, and Enter then answers the box with OK. Afterwards the tool window is enabled and active again. Without this, the user can lose the box behind its owners, and keys or clicks reach windows that should be blocked.

The existing modal-box tests cover a box whose owner is the top of the chain, including the case where the owner asks for the focus while the box is up. Here the box is opened on `toolField`, so its owner is the tool popup, and that is what gets disabled. The main window that owns the tool popup is untouched and stays enabled. A press on it can activate it outright, and a press on the disabled tool window probably goes through a different path. My guess is that in the first case the activation lands on the main window and stays there, with the button-down delivered to it. It could also bounce partway, so that the box looks active but the focus or the typed keys sit somewhere else. That is why the check must demand all three together: `GetActiveWindow()` is the box, there is a focus window, and its root is the box.

I want the box brought back when the click's window sits in the owner chain of the box. Treating only the disabled owner as blocked would cover the tool-window click and miss the main window. Handing the activation on to the box while the main window hears of gaining it also needs the rule that the last activation asked for stands, with only that window drawn active. A companion focus test pins that rule down, and the activation code still needs a look to be sure it holds.

The test drives three clicks from inside the box's responder: the main window's client area, its caption, and the disabled tool window, with a wait for idle after each. It records which clicks left the box without the keys, then presses Enter. It should pin down these results:
- `MessageBoxA` returns IDOK.
- No click is recorded as missed.
- No WM_LBUTTONDOWN, WM_NCLBUTTONDOWN or WM_KEYDOWN reached the recorded windows.
- Once the box closes, the tool window is enabled again and is the active window.

The caption click matters because it is a non-client press, which could start a move or activate by a different route than a client press. The test destroys the main window at the end so the owned tool window and its field go with it.